When `tevra-survey convert` writes a GIS output such as a GeoPackage, an existing read-only file at that path gets replaced, even when running as root. CSV output already refuses a read-only target. GIS output should do the same: report "cannot write: the file is read-only", exit with status 1, and leave the file untouched.

At present `WriteGis` goes straight to the lazily loaded GIS module and hands the path to it. GDAL probably deletes or recreates the target instead of opening it for writing, so the file's mode bits never get a chance to stop it, and root ignores them anyway. The CSV path already honours the rule through a read-only check. I'll run the same check, `tevra::files::IsReadOnlyFile` from the whole-file helpers, at the top of `WriteGis` and return "the file is read-only" in `result.error`. I'm doing it in the shared GIS entry point rather than in the command, so every GIS save follows the rule. The check also has to come before the static `Load()`, so a refused write doesn't depend on the module being available.

The existing test in `AReadOnlyOutputIsRefused` gets a GIS case. It writes "old\n" to out.gpkg, sets the mode to 0444, and runs `convert --to gpkg --format dat`. It then checks for exit status 1, that stderr contains the message "tevra-survey: out.gpkg: cannot write: the file is read-only", and that the contents are still "old\n". The message prefix probably comes from how the caller formats `result.error`, which is worth confirming.